Sound sync goes quiet or misleading when its tools misbehave. If ExifTool is missing, gives no readable answer, or leaves some files out, the card usually just ends with "no matching clips" and is never tried again. If ffmpeg hangs while decoding sound, each later file waits out its own limit, and the run finishes as if complete with fewer matches. Clips whose timecode meets sound from another day vanish without a word. A recorder card whose sound was already synced also reports "no matching clips". Each case should name the real reason and retry only when a retry can help.

Today `lauf` probes the card with `karten_medien_proben(kartenordner, fs)` and only checks for the ExifTool time limit through the unread-files path. It does not look at whether ExifTool was missing, gave an unusable answer, or dropped files from its answer. The probe side now records this in `KartenMedien` as `exiftool_fehler` and `ausgelassen`, and `KartenVerzeichnis::ablegen` already declines to store such cards. So `lauf` has to act on these fields. Files left out are worth retrying, so I report the count and return `Ausgang::zu_spaet`, which makes `einmal` remember the run. A missing or unreadable ExifTool will not get better on its own. For that I name the tool through `exiftool_grund_text`, count the files of this card and the earlier cards that went unread, and return `fertig`. I sum over `fruehere` as well, because a sync with an earlier card fails in the same way.

For ffmpeg, the free `huelle_holen` calls `huellkurve_holen` with no notion of a hang. Every file in `parallel` pays the full limit, and nothing tells the run that sound went undecoded. I am moving it into `wellenform_pass` as a lambda so it can pass a `Werkzeugsperre` and a per-call `haengt` flag into the new `huellkurve_holen` overload. Each hung file adds to an atomic counter, which has to be atomic because envelopes are fetched on several cores. I am not adding a return value for this. The counter and the lock are shared by reference, and the lock already carries the "stop decoding" state. After the envelopes are fetched I also skip matching when ffmpeg is locked. A match against only some of the envelopes could pair a clip with the wrong file, and that result would be noted as final.

Back in `lauf`, a hung ffmpeg or a locked one gives `zu_spaet` and nothing is noted. The file count uses `std::max(nicht_dekodiert, 1)`. The lock may already be set by a caller sharing the same `Werkzeugsperre` while this run counted nothing, and the message should still name at least one file. That is why `ton_sync` now takes an optional `std::shared_ptr<Werkzeugsperre>` and creates one when given none. `nachholen`, by contrast, gives each card taken up again a fresh lock. A hang on one card should not bar decoding on the cards that follow. `einmal` and `lauf` pass the lock through.

Two reports are just missing today. Clips that are in `zu_pruefen` but end up with no entry in `treffer` are, as I read `bestaetigt`'s role, the ones whose timecode only met sound from another day. They are collected in a set so each clip is told of once, with "meets"/"meet" agreeing with the count, and the message suggests checking the camera's date. The other case is a recorder-only card: no videos of its own and none left to match, but sound files present. When it has no matches, `schon_gepaart` looks up the earlier pairings of its sound in `paare`, counting distinct clips. If any exist, it reports that the sound is synced already instead of saying "no matching clips".

There are ordering details to get right. The left-out check comes before the missing-tool check, because left-out counts only arise when ExifTool did answer. Both come after the existing unread (time limit) check. The ffmpeg check runs after the stop check, so a stopped run stays `angehalten`. A locked ExifTool probably surfaces as an unread card through the existing path, but that still needs a look at `dateien_proben_antwort`.

Tests should cover several cases. A missing ExifTool gives the "isn't installed – N files not read" message and the card is forgotten. Files left out keep the card open. A hung ffmpeg on one file makes the run `zu_spaet` with nothing noted, while a card taken up afterwards still decodes. Another-day clips are reported once, with correct singular and plural. A recorder card already paired reports the distinct clip count.